On a Wayland desktop the program runs under XWayland, and XQueryPointer does not report where the pointer really is once it leaves the program's X windows. Cursor positions come out wrong there. Small helpers running inside the desktop (a GNOME Shell extension and a KWin script) should report the real pointer position to the program, so cursor positions are correct.

Right now GetCursorPos takes the root coordinates from XQueryPointer, subtracts the primary monitor's origin and scales the result into the program's pixels. Under XWayland that root position is only reliable over our own windows. The fix is for the desktop to tell us where the pointer is. A GNOME Shell extension or a KWin script can send it over the session bus, and PointerPlace then prefers that report, with the X position as the fallback. RunEventLoop starts the pointer listener and stops it after the loop ends. ExitAtOnce also has to stop it, because a loaded KWin script would outlive the program.

In this header I only put the names that both sides have to agree on. These are the bus name, the object path, the pointer interface, and the two extension UUIDs. Shells from 45 onward load ES modules and older shells need a legacy build, so there are two UUIDs. The helpers in desktop-helpers/ must spell these strings exactly the same, so a test should check that the C++ constants match the helpers' metadata.